When replace searches for a plain string, a match only has to start on a character boundary, so it can end partway through a multi-byte character. Replacing that match splits the character and corrupts the text. Matches used by replace should always cover whole characters at both ends.

Right now FindPlain and RFindPlain promise only that an occurrence starts on a character boundary. Going down, they return the first such start at or after `from`. Going up, they return the last one that lies within the first `limit` bytes. Nothing checks where the occurrence ends. Case folding can make a needle line up with a prefix of a longer encoded character, so a hit can stop mid-character. Replacing it then leaves a broken byte sequence. The fix is to reject any candidate whose end is not a boundary and keep scanning, in both directions. The start check stays, and the upward limit still applies to the whole occurrence.

I am widening the contract rather than patching callers, because every replace path goes through these two lookups. The comment has to state the two-ended rule once, ahead of the directional details. The empty-needle and npos behaviour stay as they are. The implementation probably needs a boundary test at `pos + needle.size()`, including the case where the end equals the text length. Tests should pin down a needle that matches only the leading bytes of a multi-byte character, and show that it is skipped downward and upward. They should also check that a later valid hit is still found.